The finder window hides several of its buttons, for example the video settings button, so their commands cannot be reached at all. The window's own menu (opened from the title bar or by right-clicking the background) and the device list's row menu should both offer those hidden buttons' commands. Each command should be chosen by its access key, and it should be greyed out whenever its button would be disabled. The video settings item, for instance, stays unavailable until a device is selected.

Right now CFinderDlg::OnInitDialog appends only the About item to the system menu. OnSysCommand reacts only to IDM_ABOUTBOX. OnListMenuCommand passes every device-list command to row_menu_. The hidden buttons, such as IDC_VIDEO_SET, still have handlers behind OnControlCommand, but with the buttons hidden the user has no way to reach them. IDC_VIDEO_SET is hidden but never disabled, so an item that mirrors its state would look available even with no device selected.

I'll keep one list of menu items for the hidden buttons in a shared header, window_commands.h. Both the system menu and DeviceRowMenu will use it, so the two menus cannot drift apart. Each item names the control it follows, and the platform layer greys it out from that control's enabled state. This avoids the dialog toggling menu entries by hand wherever a button is enabled, which the code gives no single place to do.

The commands reuse the buttons' own ids, so the dialog can send them straight to OnControlCommand. It needs a check, IsHiddenButtonCommand, in both OnSysCommand and OnListMenuCommand. Everything else still goes to row_menu_ or About.

In OnInitDialog I disable IDC_VIDEO_SET as well as hiding it.

The row menu gains a separator and these items after "Re-address selected...". A test that looked up the last row-menu entry must look up index 2 instead.

Both platforms need AppendSystemMenuItems. On Win32, system menu ids have to be multiples of 16 below 0xF000, so commands get remapped there.

The tests should check that each item is greyed while its control is disabled, that its access key works once enabled, and that the separator is in place.